Function and constructor definitions in the line-counting source open their body brace on the same line as the signature or the member-initializer list. Other parts of the codebase are moving to the style where a definition's opening brace sits on its own line. This file should follow that convention so that a formatter run leaves it alone and reviews do not fill up with brace noise. Behaviour must not change at all: the same counting, the same errors, the same results. Only where definition braces go is affected.

In this file, the CountRules constructor, the LineClassifier constructor, its static bump helper, soloMatches, classify, and both CountFile overloads all put the opening brace of the definition at the end of the signature line or the last initializer. The text-folding and CP932 sources are being moved to braces on their own line at the same time, so this file is the odd one out. The cause is purely layout. Nothing is wrong with the logic.

My plan is to move only the brace of each function or constructor definition to its own line and leave everything else as it is. Control-flow braces such as the for loops in the constructor and in classify, the if in classify, and the try in the path-based CountFile keep the brace on the same line, because the other files do the same. The empty-bodied LineClassifier constructor ends up with its braces on separate lines too, rather than staying as a collapsed empty body. I am not reflowing long signatures. The CountFile parameter continuation lines stay exactly as they are, and the brace simply moves below them. I could run a formatter over the whole file, but that might rewrap or reorder other lines and hide the intent. A targeted edit keeps the change trivially reviewable.

Edge cases worth watching: the bump helper is defined inline in the class body, so its brace moves as well for consistency. Member-initializer lists must end cleanly on the last initializer before the brace, with no stray comma. I also need to make sure I touch no string literals, including the CountError texts about the counter passing 2,147,483,647 and about an invalid keyword pattern.

Nothing else has to change. Probably a formatter configuration in the project encodes the brace-on-new-line rule for functions, and that is worth a look so the rule is enforced rather than hand-applied. For testing, no new behavioural test is needed. The existing counting tests should pass unchanged, and a formatter check run over this file should report no differences.